The keyboard cannot reach the bottom bar, where Credits, Config and the three adverts sit. F6 moves only between the features and the side panel. Screen readers hear the adverts, but every named area offers nothing to press. An advert is also announced by its whole link, which is long and noisy.

Keyboard users should be able to reach every bottom-bar part, see clearly which part is chosen, and press it. Assistive tools should be able to press any named item. A mouse press on the features should act on what is under the pointer, even after the keys moved the highlight. The Credits and Config captions should scale properly on larger displays.

Today the main window installs event filters on the left and bottom bars, but the individual bottom-bar parts have no keyboard path. Credits and Config only respond to `ClickFilter::onClick`, and the adverts only to clicks. `keyPress` passes keys to `KeyPress` on the menu, which handles the stage and the side panel. The F6 cycle therefore never leaves those two. `exposeAreaItems` gives the stage and panel named children and a key item, but no way to act on them. Each advert slot gets an accessible name that is either the link or, failing that, the GIF's base name.

For the keyboard I keep the stage and panel logic in `KeyPress` and extend only the cycle's last step. I note whether `keys.panel` was set before the key. If F6 was pressed, the panel was active, and it no longer is, then `KeyPress` just handed focus back to the stage. In that case I send focus to the first bottom-bar part instead, and that gives stage, panel, bottom bar, stage. I keep the five parts (credits, config, three banners) in an ordered `bottomBar_` and put the window's event filter on each. That way one place handles their keys. Left, Right, Tab and Backtab walk round with wraparound, Return, Enter and Space press, and F6 or Escape return focus to the window itself. I route pressing through one `pressBottomBar(part)` so that keys, the focus path and accessibility all do exactly what a click does. For the adverts that means calling `gbanClick` inside `handle`.

The highlight needs to be visible around widgets that paint their own content. An advert draws its frames straight onto its box, so a border set on the slot itself could be overdrawn. I use a separate child widget instead: transparent to the mouse, styled as an orange frame, placed just outside the focused part's geometry, and raised. Its width follows `scale_`. That is why `layOut` must reposition it, and FocusIn and FocusOut on any part must too. It hides whenever the focus widget is not on the bar.

For accessibility, stage and panel items get a press callback that runs `PressStageItem` or `PressPanelItem` inside `handle`. Credits, Config and each advert are exposed as buttons whose press calls the same `pressBottomBar`. Advert names get shorter. If the link parses as a valid URL with a host, the name uses the host. Otherwise it uses the link's file name without folder or ending, and an empty link still falls back to the GIF's name. Backslashes are normalised first, so disc paths split properly.

Two smaller fixes ride along. A mouse press on the stage now calls `PointerPressTakesStageBack` with the press position before `DXDrawMouseDown`. Without it, a press right after keys moved the highlight would probably act on the keyed item rather than the one under the pointer. The captions were fitted at the scaled size, and fitting at the factor stops growing at the dialogs' own size. So I now fit them at the 1x size and multiply the pixel size by the scale.

Tests should pin down several things. F6 from the panel lands on Credits, and arrows wrap across all five parts. Return on an advert triggers its banner click, and Escape returns to the stage with the ring hidden. The accessible bottom-bar buttons and the area items expose a press action that works. Advert names contain a colon followed by a host or plain name. The key helper in the keyboard tests should send keys to the real focus widget via `QTest::keyClick`, so that focus-dependent routing is actually exercised.